Every file record carries a picture width and height, although only the similar-images method and projects ever use them. With a million files, the record is what a scan costs most, so the other scans pay eight bytes per file for nothing. The record should shrink, with a 64-bit build holding it to 80 bytes rather than the current 88-byte ceiling. Records of the similar-images method, and of projects, must still keep their picture size. Records of other scans should simply read 0 x 0 and refuse a size.

Right now TDImage holds the picture size as two public fields, ImageWidth and ImageHeight, between BlockHashes and Size. Each record has them, so every record made in a record list's pool pays for them. The pool hands out fixed slots of sizeof(TDImage) from chunks of 1024. The size test only caps the record at 88 bytes. I want the record at 80 bytes on 64-bit and at most 72 on 32-bit, and I want static_asserts in the header so it cannot grow without anyone noticing.

The size has to live somewhere, and I can see three places for it. A side table keyed by record would need a lookup, and it would have to follow records as they are pushed from one list to another. A pointer member would cost as much as the fields it replaces. So I put the size in the bytes right after the record. A slot becomes sizeof(TDImage) plus an 8-byte TPictureSize, rounded up to the record's alignment, but only when that room is wanted. SlotSize(bool) gives that figure, and a bit flag, pictureRoom_, fits in the bitfield beside inPool_ at no cost. Reads go through a laundered pointer just past `this`. A record without the room reads 0 x 0, and SetPictureSize returns false on it.

The hard part is that a record cannot tell, by itself, where it was built. It could be in a pool slot with room, a pool slot without room, on the heap through new, or on the stack. My answer is to make TDImage final, so the class operator new always sees sizeof(TDImage). That operator new then allocates the larger slot, zeroes the picture size, and notes the address in a thread_local. The constructors call ClaimRoom, which takes the note only if it equals `this`. The class operator delete clears a note that is left over, which covers a constructor that throws. A stack record never matches the note, so it gets no room. Records made on their own therefore keep their size wherever they end up, including after being pushed into a plain list.

The pool has to change with this. It can no longer be an array of fixed TDImage-sized chunks. Chunks become byte arrays from new[], with a static_assert that alignof(TDImage) fits the default new alignment. Take must zero the room when the pool carries it. Destroyed needs the slot's byte count so AddressSanitizer poisons the whole slot, room included. The choice of room can only be made while the pool has no chunk; changing it after that throws std::logic_error. Clear keeps the choice. TRecordList exposes this as CarryPictureSizes, CarriesPictureSizes and RecordSlotBytes.

Other code needs attention too. Every reader of ImageWidth and ImageHeight now calls a function, and every writer has to go through SetPictureSize. The similar-images scan and project loading probably both need to turn on picture sizes before their first Add. I still need to find those places and check them. I also add Pixels() as a small helper for width times height.

The test should pin down several things. A picture list's slot must be exactly record plus size. Sizes must survive across three chunks (2500 records), an erase in the middle, and a move of the list, with every neighbouring field intact; AddressSanitizer would catch a size written past its slot. Changing the choice after an Add must throw, and clear() must allow the change again. A plain list must refuse sizes and read zero. Records from make_unique, both default-built and fully built, must accept a size and keep it after push_back into a plain list. The size test itself should tighten to 80 bytes, or 72 on 32-bit.